The stop-midway test covers only the page calling `releasePlayHandle` right after `stopPlay`. It does not cover the other ordering, where the player thread has already finished between the stop and the release. Both orderings happen in practice. In each one we need exactly one finished notification and no error logged about the release. The test should exercise both orderings so a regression in either one gets caught.

Today `stopMidwayEndsThePlayerAndReleasesOnce` starts a player on "Card A" and captures the log. It then calls `stopPlay(handle)` and `releasePlayHandle(handle)` back to back, waits for the thread, and expects `finished.count()` to be 1. In that order the release almost always lands while the player is still winding down, so the path where the player has fully ended before the handle is released is never tested. The manager probably keeps separate state for "player ended on its own after a stop" and "handle released while the player is live". A double release or a second finished signal could hide in the untested branch.

I don't want a second near-duplicate test, so I'll turn this one into a data-driven test. A `_data` function adds a bool column `releaseAfterPlayerEnded` with two rows. When the flag is set, the test waits on the thread between stop and release with the same 10000 timeout, so the player has ended before the release. The later `thread.wait` simply returns at once in that case, which is harmless. The assertions stay the same for both rows: one finished signal and, as elsewhere in this suite, no error mentioning "released". Separately, I'll reflow the long reentrancy condition in the notification helper so each operand sits on its own line. That part is formatting only, with no change in logic.